When AGDBFVACIA, the address book's empty-table guard, runs inside the AGENDA list window, it only knows the roles of that window. It should accept any role of the table. For P, C or O (purchase centres) it should stop with that list's "none registered" message. For any other letter, or no role at all, it should stop silently. Programs that call it with another role then behave consistently.

Today the guard for a window comes from the window itself, so AGDBFVACIA opened from the owners' window handles only the roles that window carries. I plan to define one entry per table instead. I take the first ref list whose prefix equals its alias and that has role flags, and define alias+DBFVACIA over it, replacing the window's own. A one-letter role resolves through findRefList and returns emptyListGuard of that list, which shows its message. Anything else returns a guard with no message: true when the work area is missing or at eof, otherwise based on keyPosition, with failures reported.

The test opens AGENDA with role P over empty owners. It pins these cases down: lowercase "o" gives the purchase-centre message, so the role is matched in any case, probably inside findRefList. "P" gives the owner message. "X" and an empty role both return true with no message box.